The content-stream scanner recognises operators through a packed key that holds only a keyword's length and its first three bytes. Anything longer has to be compared as text, from a small buffer of raw bytes. I want every keyword of up to five bytes to be identified as one number, built while it is being read. Longer keywords must never be mistaken for a short one. This keeps operator dispatch cheap and uniform.

Today the parser copies the first bytes of a keyword into `word_`, a five-byte array, and counts them in `word_length_`. At the operator, `fixed_operands` receives a string_view. It gives up on anything over three bytes and otherwise switches on `word_key`, a uint32 that packs the length into the top byte and at most three characters below it. So there are two representations: a byte buffer that can hold five characters, and a key that only understands three. Anything longer has to go through string comparisons such as `word_is`. I will replace the buffer with a `uint64_t word_code_`. Its low byte is the length and its next five bytes are the characters. A constexpr `keyword_code` produces the same layout for case labels and returns 0 for anything over five bytes. `fixed_operands` then switches directly on the code. A new `add_to_keyword` will fold each byte in as it arrives, so no string_view is ever rebuilt.

The risky edge is a keyword longer than five bytes. Its stored code must end up as 0, or at least differ from every valid code, so that a six-byte word starting with a known five-byte one cannot match it. `word_length_` still counts past five, so that check can probably rely on it. Resetting `word_code_` together with `word_length_` at the start of each keyword matters too. `word_is` and any other reader of `word_` need a look and will probably compare codes instead. Tests should cover operators of one to three bytes in every operand class, a four- or five-byte keyword if one is recognised, and an over-long keyword sharing a valid prefix.